The sensor factory test still requires every driver's real-exposure support flag to equal its family row. That flag no longer comes only from the family table: a driver can withdraw the feature at run time. The test should keep checking the fields that are still copied straight from the row, without failing on this one.

EveryDriverFillsItsRecordFromItsFamilyRow builds two int64 vectors and compares them. One holds the driver's params, the other the matching family row's fields, and realExposureSupported is the last entry in each. The sensor base class now has WithdrawFeatures, which can clear params_.realExposureSupported. SetRealExposure refuses to run when that flag is zero, and startup applies the real exposure only under a startup-step bit. So the flag is now driver state, not a copy of the row. Pinning it in a "filled from its family row" test claims something that no longer has to hold.

I drop realExposureSupported from both vectors together, so they keep the same length and order. Every other field stays as it is: geometry, gain, counts, time, scale, bit depth, frameTopDown and mirrorHInHardware. The seen-count check against SensorModels() stays too. Withdrawal and SetRealExposure rejecting unsupported or non-finite input probably need their own tests.